When the solid outline traces a region's rings, it matches contour stretches only to the drawing's straight segments. Round walls, such as circles and elliptical arcs, are not matched, so along a curve the ring keeps the rough pixel contour instead of the true wall. Fills then bulge past round columns or fall short of a round room's wall. Curved walls should be followed by chords that stay within the chord tolerance of the curve and always on the region's side: inside a round room, outside a round column. Straight walls should behave as before.

This file already has all the ellipse geometry the hatcher needs. `OnArc` decides whether a parameter angle lies on an arc, allowing `kAngleSlack` at the ends. `EllipseCrossings` intersects a line with an ellipse. It works in the ellipse's own frame, scaled to the unit circle, and picks the roots without cancellation. `CurveDistance` measures a point's distance from an arc. It takes Newton steps from the point's own angle and also checks the arc's end points. All of these are private helpers here, next to `SegmentCrossing`, `SegmentDistance` and the cell walker.

The solid outline code has its own `LineNear`. For each neighbouring cell it calls `ForEachIn` with a real callback for segments and a no-op for curves. So a contour stretch running along a circle never finds a shape to match, and the ring keeps its raw pixel points there. To match curves, that code needs exactly the point-to-arc distance that `CurveDistance` already gives. Following the arc by chords will also need `OnArc`-style angle tests.

I could copy `CurveDistance` and `OnArc` into the outline file, but then two copies of the Newton iteration and the angle slack could drift apart. Instead I will move `OnArc`, `EllipseCrossings`, `CurveDistance` and `kAngleSlack` into a small shared header, and include it both here and in the outline code. `EllipseCrossings` is a template, so it has to sit in a header anyway. The non-template functions must be declared `inline` or given a matching source file, so that two translation units do not define them twice. Their behaviour should not change at all. I still need to check whether `kPi` is still used in this file once `OnArc` leaves. If it is not, the constant becomes dead and should go too, or the compiler may warn.

On the outline side, `LineNear` becomes a search over both kinds of shape. It returns a tagged segment or curve, keeps the nearest within `reach`, and uses `CurveDistance` for curves. Stretches must then be grouped by shape identity, so I need an equality test that compares every field of `OutlineGrid::Curve`. The line-line crossing at corners keeps its job, and curves are followed by chords. The chords need care: a chord of a convex curve lies inside it. That suits a room, but around a round column the chord points have to be pushed outward so the ring stays outside the solid.

There are some edge cases to keep in mind. `CurveDistance` is only trustworthy near the curve. Far away it can overestimate, but it never underestimates, which is harmless under a small reach. A full circle has no ends, so `OnArc` returns true and the end distances are skipped. A partial arc can have its nearest point at an end. When `d2` is not positive, the Newton loop stops early and leaves a usable estimate.

A test should pin down the result rather than the mechanism. For a lone circle at some scale, every ring point should lie within the radius and no farther inside than the chord tolerance. The enclosed area should lie between the disc minus a tolerance strip and the full disc. For a rectangular room with a square column and a round column, there should be three rings. Points near the round column should sit between its radius and the radius plus the tolerance. Grid samples of the swept trapezoids should land in exactly one piece when clear of every wall, and in none when inside a column or outside the room.